The text version of the game is bare at a terminal. Lines cannot be edited or recalled, every text is printed at full length regardless of window width, and nothing records a session. A failed write to the screen goes unnoticed, and the game ends with status 0 as if all went well. A player also sees no hint about "hilfe" and "ende", and the intro scrolls past without pausing.

A terminal session should offer line editing with a history and wrap text to the current window, following resizes. It should be able to keep a transcript (`--transcript FILE`), with wrapping set by `--width N|auto`. It should keep no more of a typed line than the graphical game does. Write failures should be reported and give their own exit status, separate from a missing data file or wrong arguments.

Today the game's I/O bundle holds an input stream, an output stream, an error stream for a missing data file, the charset, and an `interactive` flag. That flag only makes conversation pages wait for Enter and tells the game to echo what it reads when nobody else does. `play_text_game` documents two outcomes: 0, or 1 for unreadable data or lack of memory. Nothing carries a width, a transcript stream or a line reader, so the front end has no way to pass them in.

I'll add these as optional members with null defaults, so existing callers and tests probably keep compiling unchanged. The width becomes a callable asked before each text rather than a number fixed at start, so a resized window is followed; 0 means no wrapping. The line reader becomes a small abstract class instead of a direct dependency on an editing library. That keeps the game core free of terminal code, and tests can supply a scripted editor. Its `remember` flag lets "press Enter" pages stay out of the history. The exit statuses become a named enum shared with the front end, which needs a status for wrong arguments and one for a failed write. The 31-character limit goes in the header because the reader and the game must agree on it.

Tests should pin down several things:
- A transcript matches what replaying the same input from a file prints.
- A width of 0 leaves lines unwrapped.
- An overlong typed line keeps only 31 characters, even though it is read to its end.
- An editor returning nothing ends the game with `kEnded`.
- A failing output stream yields `kOutputFailed`.
- The `interactive` flag makes the intro pages pause and shows the hint.